The settings-style windows TdNastaveniTerminuForm and TdDietyZeStazkySetForm open a fresh copy on every menu pick. A second copy keeps stale values and can save them over newer ones. Each should be a single window that comes to the front when reopened. The exchange-rate import and the environment singletons behave this way already.

Today each opener does its own thing. TdNastaveniTerminuForm is created and shown every time, and it never gets WA_DeleteOnClose, so closed copies pile up. TdDietyZeStazkySetForm is deleted on close but is still created afresh each time. TaKurzListkyImportForm already keeps a static QPointer and raises the running window, though it also lacks delete-on-close. showSingleton in the environment code holds the same create-or-raise logic privately. I'll move that logic into one shared helper that all of these use. It takes a QPointer slot and a create function: if the slot is empty it creates the window and sets WA_DeleteOnClose, then it calls showNormal, raise and activateWindow. I'm not copying the static-QPointer lambda into each form file, because every copy would drift.

A template registration function will own its slot through a shared_ptr captured by the opener. That gives each class name its own slot. If create returns null, the helper returns null instead of dereferencing it. Since windows now delete on close, reopening after a close builds a fresh window. A test should open the same name twice and get the same object, then close it, open again and get a new one.